When I switch the upper view by selecting a different tree item, the inner splitter ends up with extra panes. The new view shows up as a separate pane instead of replacing the old one above the images. The splitter should hold exactly two panes, the current upper view on top and the images view below, no matter how often the view changes.

CreateUpperView is called with m_innerSplitter as the parent, both in buildPanes and in showViewOfKind. Since CGuiSplitterWnd is probably a QSplitter, making a widget a child of the splitter adds it as a pane of its own. So in showViewOfKind the new view joins as a pane as soon as it is created. The later replaceWidget on the index of old then does not simply move it into place, and the pane count comes out wrong.

The fix is to create the view with no parent and let replaceWidget, or the initial insertion in buildPanes, reparent it into the splitter. I'll do the same in buildPanes to be consistent, and leave a comment in showViewOfKind explaining the nullptr. I still need to check how buildPanes adds m_upperView to the splitter, and that old is deleted after the swap. The test should walk through several view kinds, then check that innerSplitter has a count of 2, with upperView at index 0 and imagesView at index 1.